When the command-line tool is pointed at a database that lacks the requirement tables, it does not fail in a predictable way. This happens with an embedded file that holds some other program's table, or with a server schema that has been emptied. Each subcommand behaves differently. We want every command to say so in exactly one error line beginning "ERROR 31017", print nothing on standard output and exit with status 2. This should hold for the embedded backend and for the server backend. Scripts and users can then recognise the wrong-database case reliably instead of getting a raw SQL failure or partial output.

Today the subcommands (validate, describe, export, history, import with and without --impact, audit, list, data import/export, upgrade-db) each open the database and run their own queries. When the requirement tables are missing, what the user sees probably depends on which query fails first and how that command reports driver errors. Nothing guarantees a single line, a fixed code or exit status 2. The embedded case matters too: a file that exists and opens fine but holds an unrelated table looks like a valid database until the first query.

I want one check, done where the connection is established and before any command-specific work, that decides whether the expected tables are present. If they are not, it emits ERROR 31017 and exits 2. One check in the shared path keeps the message identical everywhere. Patching each command's error handling would leave room for drift. describe and validate read the embedded database unless given --server, so the check has to sit in the path they use as well. upgrade-db is the delicate one: it must still refuse a foreign database rather than try to create tables in it. Whether it should treat an empty server schema differently needs a look at how it currently bootstraps. I am asserting that it reports 31017 there too.

For the test I run every command against each backend from ServerFixture. On the embedded side I delete the fixture's database file and recreate it with an unrelated table t, so the file is a real SQLite database but the wrong one. On the server side I drop and recreate the public schema in a single statement, because the server refuses to open the database between two separate ones. I pass --server explicitly so describe does not silently fall back to the embedded file.

The assertions pin the exact contract. Exit code 2, exactly one stderr line, empty stdout, and that line starting with "ERROR 31017" followed by a tab. data export gets a target path in the test's file area so it fails on the database and not on its argument.